The file utilities offer no way to find the path of the currently running program binary. Callers that need to locate, re-exec or compare against their own executable must work it out themselves. A shared helper is wanted that returns that path or a clear error.

The utility file already wraps system calls into Result and Status returns, for example WriteFileAtomic, and it also has path helpers like DirName. Nothing in it resolves the running binary, though, so each caller would have to hand-roll its own readlink of /proc/self/exe. The natural way is to read that symlink into a fixed 4096-byte buffer. readlink does not NUL-terminate and silently truncates, so I treat a return equal to the buffer size as "path too long" rather than trusting it. A growing-buffer loop is possible, but one page is enough for practical paths. On failure I report through SysError with errno so the message reads "readlink /proc/self/exe: <reason>".

The header needs a matching declaration whose comment spells out both failure messages. A test should check that the result is an absolute, non-empty path with no trailing NUL characters, and probably that it names an existing file.